Module sources build their datasets' fields one AddField call at a time, each with its own helper struct and ad hoc label and format logic. I want every module to declare fields as a single column table giving name, type, size, label, format, visibility and totals in one place. A source test should flag any module that still adds fields one by one.

Modules hand-roll their field setup. One defines a TCampoTransf struct and loops over AddField, setting the label. It applies "#,##0.00" only when the type is ftFloat and the name starts with "VAL". Another carries its own TCampo with a bitmask of forms. The column description TnColunaResultado already exists for a process's .Resultados. So I add TnClientDataSet::DefinirColunas, which takes the same table for any dataset and applies label (only if non-empty), format, visibility, precision (only if non-zero), calculated kind and grid totals. I also add small Ncolunas helpers for the common cases. Modules then become plain tables, and any implicit rule, such as the VAL-prefix format, has to be written into each column.

To keep it that way, the source test scans every module file for "AddField(" and reports each hit as file:line, with the line counted from the newlines before it. It must also check that more than 100 files were read, so an empty scan cannot pass. Every remaining AddField in the modules has to be converted before the test passes.